The save test checks the temporary file's access only at one moment: just before the text is written, after its final owner, ACL and mode are in place. Nothing checks the file between its creation and that point, so a temporary briefly created more open than the file it replaces would go unnoticed. The test should also confirm that, from the moment it is created, the temporary file's mode is no wider than the final file's mode. Helpers that interrupt a save should stop right after creation, before any permissions are applied.

Today `replace` creates the temporary, then either calls `takeOver` or applies `fchmod` with `createMode()`. Only when that succeeds does it call the `beforeWrite` hook, then write and fsync; it closes the fd either way. In `SaveReplacesTheFileWholeOrNotAtAll` the hook records `accessOf(fd)` into `during`, and the test later compares that with the finished file. So the only thing pinned down is the state after the permissions are set. The window between creating the file and fixing its permissions is never looked at. The helpers `leaveATemporaryFile` and the pausing class also stop at that late point, so the leftover or paused temporaries they produce already carry their final permissions.

I want the hook to fire twice: once right after the fd exists, and once in its current place. Two hooks would also work, but one hook called twice keeps the test plumbing small, and the order of the calls says which is which. The name `beforeWrite` no longer fits, so I'll rename it to `watchTemporary` and update the header comment to describe both calls. The first call comes before `result` exists, so it fires even when `takeOver` fails. The second still needs `result == 0`.

In the test I'll collect a vector of `Access` values and assert only when both calls happened, the log is empty and there is no `during` action. At creation the owner and ACL are not final yet, so I can't require equality there. The right check is that the created mode has no bits the final mode lacks. The second snapshot must still equal the final access exactly. `c.during` should keep its old timing, so it runs on the second call. The failure message streams `Access` values, so an `operator<<` for `Access` is needed; that still needs a look.

With two calls, the pausing helper would block a second time on `go` and hang. It needs a counter so it only pauses on the first call, which now means it pauses right after creation. `leaveATemporaryFile` will exit at creation too, so its leftover keeps its creation mode. Tests that depend on those leftovers probably still hold, but they need checking.